Reading a whole number from text is needlessly slow for the common case: the tallies the draw loop reads over and over are always plain ASCII digits, yet each read goes the full general route. Those reads should be cheaper, returning exactly the values they return today.

Right now textToWhole wraps every input in FoldedBytes, reads a sign and then accumulates while checking against the int64 maximum. That handling matters for signed or unusual input, probably including folded forms of digits. A tally, though, is written as bare digits, and it is read for every draw, so the general work is repeated for nothing. I want a short path in front of it for non-empty text made only of '0' to '9' and at most 18 characters long. Any 18-digit value is below the int64 maximum, so that path needs no overflow check and can simply multiply by ten and add. Empty text, signs, 19 or more digits, and anything else still go through the existing code, so limit handling stays in one place.

The one thing to confirm is that the general path gives the same value for plain digits, including ones with leading zeros. That is worth a look before relying on it. Tests should cover single digits, leading zeros, an 18-digit value, a 19-digit value near and past the limit, empty text, a signed number, and text with a non-digit, and should compare each result with what the function returns today.